Several test files each carry their own helper for checking that two material tables hold the same title, numbers and row texts, and the copies have drifted apart: one skips the title, another checks row texts. I want one shared comparison that every test uses, so the checks agree and stay short.

Right now the layout tests use ExpectSameNumbers, which compares energy, stopping power and range per row through the accessors but ignores the title and row texts. The damaged-file tests use ExpectSameTable, which also compares the title and RowText. Both assert inside the helper, so a failure reports from the helper body rather than from the calling test. I will put one function in the shared table-files support header. It returns a short string naming the first difference, "title" or "row N", and an empty string when there is none. Callers can then write EXPECT_EQ against "", and the failure message shows both the calling line and where the tables part.

The function compares the whole energy, stopPower and range members of each TableRow directly, so it probably needs those to support ==, and the header has to include MaterialTable.h. The comma test changes the row text on purpose, so I give the function a withTexts flag that defaults to true and lets that test skip the texts. Tests should confirm that LF and CR files read the same as CRLF files, that commas change only the texts, and that a refused load leaves the shared table exactly as it was.